The reference service's downloads folder serves update definitions (.xml), but the program checks each definition against a signature, and nothing here provides one. That is a problem for any definition whose {{BASE_URL}} is filled in at serve time, since no file on disk matches those bytes. The service should be able to take a private key on its command line and serve a matching signature at <name>.xml.sig beside each definition. A signature file the maker placed in the folder should still be served as it is.

Today main parses --port, --data, --site, --downloads and --download-rate, and the usage text lists those together with --http and the key commands. The other half is being wired up beside this file. ReferenceServiceOptions gains a signingKey path. Start reads it with UpdateSigningKey::Read and throws "not a P-256 private key" when that fails. DownloadFiles takes the optional key and signs definitions that have no .sig file of their own. The service signs rather than relying on a sign command run beforehand because the definition changes per port: the base URL goes in as it is served. A .sig made ahead of time would never match those bytes.

In this file I add --signing-key to the set of arguments that take a value, so a missing value gets the same "needs a value" error as the others. I store it in options.signingKey and extend the usage line and help text. The help text should say that the folder's own .sig file wins. I leave the key unchecked here. Start already rejects a bad key with a clear message, and parsing it twice would duplicate that. A test should pin down four things: a served definition verifies under the key's public key, a maker's own .sig is returned unchanged, and neither a non-XML file nor a missing definition gets a signature, both giving 404.